The LZK00 benchmark reports speed and ratio, but nothing about memory. A stream's header can claim a decoded size far larger than its tokens could ever produce. Today there is no figure showing whether the decoder's allocation follows that claim or what it actually decodes. The benchmark should also report the memory such a stream takes, with its goal printed beside it.

The decode-speed goal of memcpy/4 also needs replacing. It does not say how LZK00 compares with the zlib figure reported right next to it. The goal should be stated relative to zlib level 6 decoding.

Today `Report` times LZK00 encode and decode, memcpy and zlib level 6, then prints two goals. The decode goal is `memcpyRate / 4`. A memcpy fraction says little about whether LZK00 earns its place next to zlib, and the zlib decode rate is already measured in the same function. So I am changing the goal to three times `zlibDecode`, printing the target and whether it is met. The encode goal of 30 MB/s stays as it is.

The larger gap is memory. A stream is the five-byte signature plus a four-byte size, and a decoder that trusts that size before reading any tokens would probably allocate it up front. Filling the size bytes with 0xFF claims about 4 GB. Token byte 0x00 is even, so it is a literal run of length zero. Twenty million of them make a stream of about 20 MB that decodes to nothing, yet the decoder has to walk all of it. A new report, run after the two existing ones, builds this stream and decodes it with `LzkDecompress`. It prints the bytes decoded, the time taken and the peak allocation during the call. The goal line says the allocation follows what is decoded, not the claim. Like the rest of the benchmark this is a figure, not a pass/fail check, and the header comment gains a sentence describing it.

Measuring peak allocation needs a global operator new that counts bytes. The form-budget test already has one: `Allocate`/`Release` with live and peak counters, `PeakDuring`, and a `failAbove` switch. Rather than copy that into the benchmark, I am moving it into a shared allocation_meter that both programs use. Its refusal limit becomes a scoped `RefuseBeyond` object, so the limit cannot be left set by mistake. Because the meter replaces the global operator new, any program that links it must run apart from ordinary tests. That already holds for the budget test, and the benchmark is its own executable. The build rules still need checking to be sure lzk_bench links the meter.

Timing covers the whole `PeakDuring` call, which is fine for a rough figure. The peak counts only what is held above the level before the call, so the input stream's 20 MB is not counted. Whether the decoder currently reserves the claimed size is what this figure will show. Stricter checks, such as the token-rule reference tests and the progress-interval test, belong in the decoder tests rather than here.